The world-join tests measure "is there a visible seam" in two separate places. One helper checks a picture laid beside itself, and a flag switches it between rows and columns. A second helper checks two different pictures laid edge to edge. Both encode the same rule: the join must not differ from three pixels inside by more than 24. Keeping two copies lets them drift apart. I want one seam rule shared by every join test, covering side-by-side, up-and-down and mixed-picture joins, while every test keeps asserting exactly what it asserts now.

Today `seamLines(png, step, acrossRows)` walks every row or every column. The choice depends on the flag, and an `at` lambda swaps the coordinate order. For each line it compares the pixel at `step - 1` with the pixel at 0. It then subtracts the average of the two "three pixels inside" differences and counts the line if the excess is over 24. Further down the file, `joinLines(left, leftTop, right, rightTop)` does the same arithmetic for two pictures. Those pictures may be vertically offset, so it walks only the rows where both overlap. It always takes the last column of `left`, never a column at an arbitrary step. The formula and the threshold are duplicated, and so is the three-pixel reasoning in the comments.

I can see two ways to unify them. One is to teach `joinLines` the row/column flag as well, but that means threading the swapped-coordinate lambda through the offset logic. That is awkward, because the offsets are vertical and would change meaning when the direction flips. The simpler route is to make `joinLines` the single horizontal implementation and express everything else through it. It gains a `leftLast` parameter so the self-join case can pass `step - 1` instead of the picture's last column. `seamLines(png, step)` then becomes `joinLines(png, step - 1, 0, png, 0)`. With both tops at zero, the overlap range is 0 to the height, so it walks exactly the rows the old horizontal branch walked.

For the up-and-down check I transpose the picture rather than keep a vertical code path. I make a copy with width and height exchanged and each pixel moved to the mirrored position. A horizontal seam check on that copy, with step `png.height`, is then the old `acrossRows` check. The old version compared row `height - 1` with row 0 in every column, and in the copy those rows are columns. The copy starts as `out = png`, so `ok`, `error` and the buffer size carry over. The pixel count is unchanged, so `rgba` needs no resizing. I must index the destination by the new width and read the source through `png.at`. I still need to confirm the argument order of `at` so the copy really is a transpose and not the same picture again.

The `joinLines` definition has to move above the first test, because `seamLines` now calls it. Its old definition below the first test goes away. Its caller in the different-pictures test must now pass `left.width - 1` explicitly. The side test and the synthetic outline test drop the `false` argument, and the up-down call passes the transposed picture instead of `true`.

There are edge cases to check. `leftLast - 3` and the column `3` on the right must stay in range. That already held before, given the step and widths the data uses, and `ASSERT_LE(laid.step, png.width)` still guards the step. When the two tops leave no overlap, `from >= to` and the count is simply zero, as before.

For tests, the existing ones are the main pin. The leaves-only tile must still give zero seams, and painting a two-pixel outline down column 0 and 1 must still give at least three. Every picture that passed before should still pass with the same counts. A worthwhile small addition would be a transposed synthetic tile carrying a horizontal outline. It would prove that the up-and-down path through the transposed copy flags a seam, and not only that it lets clean pictures through.